Each auxiliary tool window (checksums, alarms, wind rose, 5x wind, comport input) carries its own copy of the same show, placement and close handling, and the copies have drifted: some guard their show and close handlers against errors and some do not. The windows should share one behaviour: centred on the main window at first show, guarded handlers, and the menu item unchecked on close.

Today Tchksums, Talarmfrm, TWindrose, Twindx5 and TdebugComportInput each hold a QPointer to the main window and a placed_ flag, and each overrides showEvent. That override skips spontaneous events, centres the window via CentreOn once, then calls FormShow. Only Tchksums and TdebugComportInput wrap FormShow in platform::Guard; the others call it bare, and Talarmfrm and TWindrose also call FormClose bare from closeEvent. I'll move this into a common base taking the main window and window flags. Its showEvent and closeEvent always go through Guard and dispatch to virtual FormShow and FormClose, and a helper, UncheckMenuItem, looks up the main-menu action by name and unchecks it. A free function alone would still leave the event overrides duplicated.

The subclasses lose their event overrides and members and mark FormShow and FormClose as override. resizeEvent stays per class, and so does Twindx5's hideEvent path. The old isChecked test before unchecking goes, since setChecked(false) on an unchecked action changes nothing. TdebugComportInput and Twindx5 now inherit a closeEvent, so I still need to check that the base's default FormClose does nothing. A test should pin down that the window centres only on the first non-spontaneous show, and that closing unchecks the named action.